The input code in core reaches upward into the app and game: it reads the main window handle from WinMain and checks the player's surface force-feedback consent directly on CPlayer. Because of that, core input cannot be built or tested without the vehicles and window layers, and the tests must reset many unrelated globals. Core input should stop depending on those higher layers, while the behaviour stays the same.

Right now EInput::SetDevice passes g_hWnd from core/WinMain.h to SetCooperativeLevel. EInput::PlaySurfaceEffect returns early when g_Player.m_bSurfaceForceFeedback is zero, which pulls in vehicles/CPlayer.h. CCommandMgr is being moved onto g_CoreHooks from core/CoreHooks.h, so the plan is to do the same here. SetDevice will ask g_CoreHooks.mainWindow() for the window, and PlaySurfaceEffect will check g_CoreHooks.surfaceForceFeedback(). Then both upward includes can go.

I could have moved the flag down into core settings instead. But the consent really belongs to the player, and the hook pattern is already being set up for these lower layers, so a hook keeps things consistent. The order in PlaySurfaceEffect stays the same: first stop the active effect, then return if consent is off. That way turning consent off still stops the active effect.

In the tests, the setup now uses a fake game. The consent test will set test::g_FakeGame.surfaceForceFeedback = false and expect no starts. A test in the app layer should confirm that the real hooks still route to the components.